Exported data files land in the downloads folder with whatever mode the user's umask gives them. With a typical umask, other accounts on the machine can read them. An export holds every record in plain text, so it should be readable and writable by the user alone. If the app has to create the downloads folder or any of its parents, those new folders should also be the user's alone. Folders that already exist must keep their permissions, and the user's umask must stay unchanged for programs the app starts.

Today `decide_destination` calls `std::filesystem::create_directories` on the download folder, ignores any error, picks a name with `unique_download_path`, and hands WebKit a file:// URI. Nothing touches modes after that. The folder and the file both get the process umask's defaults. For an export that holds every record in the clear, that is too open. I want the file to end up with owner read and write only, and any folder we create to have owner-only access.

Setting the umask would be the obvious shortcut. It is process-wide, though, and children inherit it, so anything the app launches would quietly get a stricter umask than the user chose. I'd rather chmod exactly what we create. For the folder, I walk up from the target while `exists` is false, recording each missing path. The walk stops at an empty path, or when a path equals its own parent, so it cannot loop at the root. After `create_directories`, I apply `owner_all` with `perm_options::replace` to just those recorded paths. An existing Downloads folder, or an existing parent, keeps the mode the user gave it. Errors stay ignored, as they are now. If creation fails, the download later fails in WebKit's own way.

For the file, I connect to the download's "created-destination" and "finished" signals in `on_download_started`, next to the existing "decide-destination" hook. Both handlers convert the URI with `g_filename_from_uri` and set owner_read | owner_write with replace. The early signal narrows the window in which the file has the umask mode. The later one covers the case where the finished file is not the same inode the early chmod touched. I still need to check how WebKit writes the file, but a second chmod costs nothing. A null destination, or a URI that is not a local file, means returning quietly. On "finished" the destination comes from `webkit_download_get_destination`, which could in principle be null, so that needs the same guard. A chmod failure is ignored, because there is nothing useful to tell the user at that point.

While in this file, I'm also tidying `serve_page_request` to use the owning handles. The `GBytes` becomes a `GBytesPtr`, which the handles header is getting through a generic `Handle` alias. That removes the manual `g_bytes_unref` after the stream takes its own reference. The `SoupMessageHeaders` goes into a `SoupHeadersPtr`. `webkit_uri_scheme_response_set_http_headers` takes ownership, so I `release()` it there. Behaviour stays the same, but an early exit added later could no longer leak the headers. If `SoupHeadersPtr` is not in the handles header yet, it needs adding beside `GBytesPtr` with `soup_message_headers_unref` as its release. This file also needs `<vector>` and that header.

The `GCharPtr` from `g_filename_from_uri` is already in use here for the reverse conversion, so `make_private` can reuse it. The comment on the new handlers should say why there are two, so nobody drops one as redundant.

A test should check four things. An exported file ends with mode 0600 regardless of umask. When the download folder and a missing parent do not exist, both are created with 0700. A folder that already existed keeps its previous mode. The process umask is the same after a download as before. A page-scheme response should still carry Content-Type, Content-Security-Policy and X-Content-Type-Options, to confirm the handle refactor changed nothing visible.